The Pack test print from the margin dialog must follow the layout the new-pack caption chooses, even before an order has been loaded. "T" means the current layout with QR images; "F" means the older Code 39 layout. Otherwise operators calibrate against the wrong label.

The Pack test print in FrmMargensPackZPL, cmd_teste_Click, decides between two layouts by reading lblpacknovo's caption. The current layout paints the QR images, and the older one paints a Code 39 symbol. Existing tests only cover the path where an order has been loaded. The state I care about is the one after cartonOrder() but before any load, where the caption is whatever was last set. In FrmParametroImpressoraView::eventFilter, the FocusIn and FocusOut handlers run whether or not the model is open. Focus moving between boxes in that early state can probably fire handlers that expect loaded data and disturb what the test print later reads. I'd rather gate them on model_->isOpen() than make each handler defend itself.

The test should set the caption to "F" and then "T". For each, it clicks the test button with margins 3 and 3 and asserts that exactly one new page is printed. It then checks that a Picture op referring to the 7891234500 code appears only for "T".